Two faults show up on a running server. First, a POST or PUT that carries neither Content-Length nor Transfer-Encoding has no body, yet the server does not answer it right away. It stalls until its read timeout, and any request pipelined behind it on the same connection waits as well. Such a request should be answered at once, just as a body-less GET is. Second, programs that a handler starts inherit SIGPIPE as ignored, so they behave differently from programs started anywhere else. Children should start with the normal SIGPIPE disposition.

Today serve() calls make_sigpipe_harmless before it constructs the Transport. The comment I am adding next to the new call says that httplib's constructor sets SIG_IGN. That means the server's own arrangement is overwritten and SIGPIPE ends up ignored in the process. An ignored disposition survives exec, so every program a handler spawns starts with SIGPIPE ignored. The fix in serve() is to move the call after the Transport is built. What make_sigpipe_harmless installs is probably a handler rather than SIG_IGN, and a handler is reset to default by exec.

For the body stall, httplib tries to read a body for POST, PUT and PATCH even when no framing header says one exists. It only gives up when the read timeout expires. The pre-routing handler already runs before any body is read and can answer with Handled, as it does for 431. So I add a check there: if the method expects a body and there is no Content-Length or Transfer-Encoding, I dispatch to the router directly. This keeps the normal 404/405 routing behaviour and does not try to patch httplib's reading. To do this the lambda has to capture the router.

In the tests, I extend ProgramsStartedByAHandlerInheritNoSocket rather than writing a new spawning test. The shell it already runs can also grep SigIgn from /proc/$$/status. I then parse the 16 hex digits after "SigIgn:\t" and assert that bit SIGPIPE-1 is clear. I first assert that the line is present, so a missing line fails clearly instead of throwing from stoull. SIGPIPE needs signal.h to be included.

For the stall, a new test sends a framing-less POST and then a GET with Connection: close on one raw connection, and reads until the server closes. The answers must begin with the first response at offset zero. For POST that is 200 OK from the /echo route. For PUT it is 405, because only POST is routed there. A 404 Not Found for the pipelined GET must follow. The most direct check is elapsed time. Under 4 seconds is my bound, which is probably well below the read timeout and generous on a slow machine. The elapsed-time expectation is tagged with the method so a failure names its case.

Looping over both methods checks that the rule covers more than POST and that a method not allowed on the route still gets answered promptly. PATCH is covered by the same predicate, but two methods are enough to show the behaviour. The GET afterwards proves the connection is still usable. That means nothing was left half-read that would be taken for the next request.